When the board writer stays alive but stops making progress, the launcher waits on it forever. This happens if the writer is stopped, stuck in the kernel, or never creates log.txt. WRITE START stays blocked, the board stays held, and neither window can be closed. A working writer logs every step, so a long silence means it is stuck.

After a fixed stretch with no new log line, such a writer should be ended, together with anything it started. The run should then end as a failure and record why in the log. A writer that is slow but still logging must not be touched.

Today Timer1 polls log.txt every 2007 ms and uses its Tag to count polls without a new line. IdlePoll returns at once while the writer process is still running, on the reasoning that a writer in a slow step will end by itself. That holds for transfers, which are bounded. It fails for a writer that is stopped by a signal, blocked in the kernel, or alive without ever creating its log. In those cases Timer1Timer keeps polling and the run never ends. NowCommandExecute stays set, and WRITE START and both windows stay locked.

I'll record a tick, LastLineTick, when the run starts and again whenever new lines are handled. On each poll, if the writer is running, no stop is under way, and the clock has gone kWriterSilenceLimitMs (120000) without a line, I start a stop. The check sits outside the branch that reads the log, so it also covers a writer whose log never appears. Unsigned subtraction of the 32-bit ticks survives the counter wrapping.

The stop has stages. StopSilentWriter sends SIGTERM so a writer that can still act releases its device cleanly. After kWriterStopGraceMs (5000) it sends SIGKILL, because a stopped process ignores SIGTERM. If the process is still not reaped one grace period after the kill, the run ends without it. The ordinary poll reaps it later, and WRITE START keeps waiting for that.

The signal must go to the whole process group, since the writer is a shell that may have started children. ShellProcess therefore gets SignalGroup. It signals only while the child is unreaped, so a reused pid can never name someone else's group. I drive the stop from a separate 100 ms StopTimer rather than from Timer1, so a writer that dies on SIGTERM is noticed almost at once instead of up to two seconds later. While a stop is in progress, IdlePoll has to stand aside so the run ends only once. EndStoppedRun disables the timer and clears the stage. It turns the button red if a command was executing, and logs "ERROR!! WriterCmd stopped" or "killed, not ended yet" with the silence in seconds.

Separately, I want the log handling testable without the window. The line splitting moves into SplitCompleteLines, and the parsing of one line into ParseLogTxtLine, which returns the effects as data. LogTxtLineParse then applies those effects in the same order as before: error text first, then bars, success and the info text, then progress. The order matters because a log save that raises must stop the handling at the same point as now.

Tests should cover four writers. The first stops itself after two lines while leaving a child. The second stops before its log exists. The third ignores SIGTERM and sleeps in a loop. The fourth exits on SIGTERM. The clock can be sped up so two minutes pass in a fraction of a second. Each case should check the following:
- the run ends,
- the process and its child are gone or zombies,
- the lines logged before the silence were shown,
- about the silence limit of clock time passed,
- only the SIGTERM case saw the SIGTERM.

The shell test should check that SignalGroup reaches a live child's own group and refuses once the child has been reaped. The existing test of a silent writer that is still at work must keep passing.